In the option sheet's player page, if I start typing a game date and leave it half filled (say "12/0_/____"), pressing OK closes the sheet and the date I was typing is quietly dropped. I get no warning. The sheet should refuse to close in that case. It should switch to the player page, tell me the date is incomplete and that I should either type day, month and year (dd/mm/yyyy) or clear the field to have no date, and put the caret where I stopped typing. A date left as it was loaded, or cleared, should still go through.

Today COptSheet lets the stock OK button end the modal loop. CFrameTools::OpenOptionSheet then checks for wxID_OK, halts the engine and calls ApplyPages. Nothing between the click and the apply looks at what the date field holds, so a partly masked date probably gets thrown away when the page reads its controls. The user never learns that the date was lost.

I'll catch the check at the OK click itself by binding wxEVT_BUTTON for wxID_OK on the sheet. I don't want to do it later in Apply, because by then the dialog has already closed and the engine has been halted. If the date is acceptable I call event.Skip(), so the normal OK handling still ends the dialog. If not, I select PAGE_PLAYERS through GetBookCtrl() and ask the player page to explain. The page owns the date control, so COptPlayer gets two members. DateIsComplete() accepts the text if it is unchanged from loaded.dateText or if IsDateTextComplete() accepts it. TellIncompleteDate() shows the warning through KesMessageBox, focuses the field and sets the insertion point at the first '_' placeholder, or at the end of the text if there is none.

There are a few edge cases. If the player page was never opened (WasOpened() is false), the field was never touched, so OK proceeds. The comparison with loaded.dateText matters too: a date that arrived malformed from the file should not block a user who never edited it. Clearing the field counts as "no date" only if IsDateTextComplete treats an empty mask as complete, which I need to confirm.

The message box is the one other thing to check. It has to appear over the sheet, so I pass `this` as its parent. Alongside this, the modal dialogs elsewhere in the project are moving to kes::ShowModalOnScreen, and the colour picker on the board page should go the same way. Tests should cover four cases: OK with a half-typed date keeps the sheet open and lands on the player page; a complete date, an empty field and an untouched loaded value all let OK through; and a sheet whose player page was never opened is never blocked.